Opening a very large packet archive is slow, and most of the time does not go to reading the file. The whole file goes into one buffer that is filled 4 KiB page by 4 KiB page, so a gigabyte costs about a quarter of a million page faults. Where the system offers 2 MiB pages, the reader should use them for that buffer and fall back to ordinary memory otherwise. A caller should be able to insist on plain memory and to find out how much of what was read sits in huge pages. Separately, the packet counter passed to the read is an int. It should be able to count past 31 bits.

Today each read builds an Arena whose bytes come from std::make_unique_for_overwrite<uint8_t[]>, sized to the part of the file still to be read. If the file grows during the read, a second unique_ptr twice the size (or at least readChunk) is allocated. The old bytes are copied into it and every packet view from this read is rebased onto it. The concurrent path has a helper thread fread straight into arena.bytes.get() while this thread calls splitFrames on whatever has arrived. A plain new[] of a gigabyte is faulted in one small page at a time as fread touches it, which is the cost I want to remove.

I'm putting the allocation behind a small buffer type, PageBackedBuffer. It maps large sizes on 2 MiB boundaries and advises the system to use huge pages, falls back to a plain allocation when it can't, and leaves the bytes uninitialised just as make_unique_for_overwrite did. Arena::bytes becomes that type, and the reader code in this file swaps .get() for .data() everywhere: fileOffset, readPackets, readConcurrently and the splitFrames calls. I considered keeping unique_ptr with a custom deleter that knows whether it munmaps or frees. The size and the mapping state would then still have to live somewhere, and a move-only class with data(), size() and hugePages() keeps that in one place. The Arena stays movable, so arenas_ can still be appended to and earlier packet views stay valid.

The growth path needs care. The bigger buffer is also a PageBackedBuffer made with the same backing_. The copy and the rebasing of packets_[i].bytes from firstPacket onward work as before, because they only do pointer arithmetic against data(). Move assignment into arena.bytes has to release the old mapping, and I'll rely on PageBackedBuffer's move operations for that. Small files need no special case here: the buffer type itself says anything under hugePageSize gets a plain allocation. A zero expected size has to produce a usable empty buffer, since the growth path copies arena.size bytes out of it.

The reader keeps a PageBacking member that defaults to HugePagesWhereOffered, with a setPageBacking setter so tests, or a user on a system where huge pages misbehave, can force Plain. The new hugePageBytes() adds up arena.size for every arena whose buffer reports hugePages(), so a caller or test can see whether the advice was taken.

The counter widens from int to uint64_t in readPackets, readConcurrently and splitFrames, and in the header to match. Packet counts on files this large can approach what an int holds, and a signed overflow there would be undefined. Callers elsewhere that pass an int, such as the document that keeps unknown and packet counts, probably need their types adjusted too, and I still need to check them. The existing tests compare the counter to count() and will need their types fixed.

A test should start the counter at INT32_MAX, read two frames, and expect INT32_MAX plus 2. Reading a large file under both backings should store identical frames at the same offsets. On a system that backs memory with huge pages when asked, a large read should report nonzero hugePageBytes, and under Plain it should report zero.